The TCP connection code only builds on Linux. It creates sockets with Linux-only flags, accepts clients with accept4, clears the non-blocking mode with fcntl, and reads errno for socket errors. A Windows build of the tool therefore cannot include this file, even though the rest of the socket handling is being made portable. The TCP client and listener should work on both platforms with the same behaviour: the connect timeout, interrupted-call retries, send back-pressure waits and error traces should all stay as they are, with the platform-specific details no longer inside the TCP code.

Today the TCP code talks to POSIX directly. ConnectToServer opens its socket with SOCK_STREAM | SOCK_CLOEXEC | SOCK_NONBLOCK. After a successful connect it clears O_NONBLOCK through fcntl. AcceptClient calls accept4 with SOCK_CLOEXEC, and Listen opens its socket with SOCK_CLOEXEC. The error paths read and write errno directly: WaitFor for EINTR and POLLNVAL/EBADF, the receive loops for EINTR, and SendAll for EAGAIN, EWOULDBLOCK, EINTR, ENOTCONN and ETIMEDOUT. It also traces the literal EADDRNOTAVAIL and EINVAL. On Windows none of these behave the same. Winsock errors come from WSAGetLastError rather than errno, accept4 and SOCK_CLOEXEC do not exist, and MSG_DONTWAIT is not a send flag there.

The fix is to move every platform-specific operation behind the socket layer. That layer already exists for other things, and the POSIX side gains SocketLastError, SocketSetLastError, SocketOpen(type, nonBlocking), SocketAccept(listening, peer) and SocketSetBlocking. The TCP file then uses only those calls plus the SOCKET_E* error constants, SOCKET_SEND_NOWAIT and closesocket. I could instead wrap this file in ifdefs, but the same needs show up in the TFTP probes, the config receive buffer and the UDP receive. One shared layer keeps each platform's quirks in a single place, and the POSIX versions are the current calls moved over unchanged, so Linux behaviour does not shift. The fcntl include then leaves this file.

The error value needs care. SendAll used to test errno several times after send. I read SocketLastError once into a local when count is negative and compare that value. Reading it once means a later call cannot overwrite it between tests, and on Windows each read is a function call. The synthetic errors still have to reach callers through the same channel that SocketLastError reads. These are ENOTCONN when the socket is gone, ETIMEDOUT when the deadline passes or the connection is ending, and EBADF when poll reports POLLNVAL. So they are set with SocketSetLastError rather than by assigning errno. A caller that traces SocketLastError after a failed SendAll then sees the right code on both platforms.

Two spots are not strictly about errors. The "select failed" trace passes SocketLastError() to strerror. That matches the old behaviour on POSIX, but on Windows it will probably print a meaningless string. The layer now has SocketErrorText, which could serve there later; I keep the change minimal for now. The "Connect: %x" trace passes s_addr, whose type differs by platform, so I cast it to unsigned to keep the format specifier correct everywhere. The behaviour that refuses connects to INADDR_ANY and listens on port 0 stays the same; only the constants in the traces change.

The rest of the portability work follows the same pattern. The TFTP probes in the fleet code switch to SocketOpen, closesocket and INVALID_SOCKET comparisons. The config receive-buffer logic moves into SocketSetReceiveBuffer. The UDP receive uses SOCKET_RECV_TRUNC. The port-bind advice distinguishes Windows through LowPortsNeedPrivilege. The Windows implementations of all these functions and constants still need a check, especially that SocketAccept leaves the accepted socket blocking and that SOCKET_EWOULDBLOCK matches what a non-blocking Winsock send reports.

Tests should pin down the following. A connect to an unreachable port still fails within the select timeout and is reported as SOCKET_ECANCELED when the wait times out. A connected socket ends up blocking, so a recv waits rather than failing at once. SendAll to a peer that stops reading returns false with SocketLastError equal to SOCKET_ETIMEDOUT, and after the socket is dropped it returns false with SOCKET_ENOTCONN. Accept still returns the peer address. On Linux all results should be identical to before.